When a folder write asks to read the new file back before it is renamed into place, the whole file is handed over in one block, memory-mapped where possible. For a file that was written in many small pieces, mapping it costs a step for every page. Read errors are also ignored: if the stat or a read fails, the caller quietly gets an empty or short view and the save still goes through. The read-back should deliver the bytes in bounded pieces, each with the file's full size. A file that cannot be read back should not be saved.

Today `readBack` calls `fstat` on the temporary file and maps all of it with `MAP_SHARED | MAP_POPULATE`. It passes the whole mapping to the callback as one `QByteArrayView`. If mapping fails, it allocates a buffer the size of the file and fills it with `pread`. Failures are dropped along the way. A failed `fstat` or a non-positive size produces an empty view. A read error or early zero just truncates the buffer, and the callback still runs. `readBack` returns nothing, so `save` has no way to know anything went wrong. It moves on to the rename with a file whose read-back was never really checked.

There are two problems. The first is cost: mapping a file that was just written in small pieces costs a step per page, and the pread fallback needs a buffer as large as the file. The second is correctness. The consumer probably hashes the bytes it gets, and a silently empty or short read would produce a hash of something other than what is on disk.

I'll read through one buffer of at most 256 KiB, sized to the smaller of the file and that limit. Each `pread` is capped at what remains, and each chunk goes to the callback as soon as it arrives. I'm dropping mmap entirely, so `sys/mman.h` goes too. The callback gets the file's total size with every piece. That matters because the hasher seeds its state from the full length before it sees any bytes, so it has to know the length from the first piece. `readBack` will return 0 on success or an errno-style code. `save` will send any nonzero code through `discard`, the same path a failed `fsync` already takes, so a file that can't be read back is never renamed into place.

Edge cases. A file of size zero gets exactly one call with an empty piece and size 0, so consumers still see the file. `EINTR` retries the read. A negative return reports `errno`. A zero return before the expected size is reached means the file came up short, and I report `EIO` since there is no errno to use. A failed `fstat` now returns `errno` instead of pretending the file is empty. Offsets are kept as `qint64` and converted to `off_t` for `pread`.

Other places need to follow. The callback type becomes a named `ReadBack` taking a piece and a size. `save` and the `writeInFolder` overload that takes a producer change to that type, and the header comment should say that a failed read-back means no save. Every caller of that overload has to become incremental. The murmur hash used for card files becomes a streaming hasher that carries a partial 8-byte word across piece boundaries. Its digest must match the old one-shot result, because these hashes travel between devices.

Tests should cover several things. A file larger than 256 KiB should arrive in several pieces that join back into exactly the written bytes, each piece carrying the same full size. An empty file should produce one empty piece with size 0. Hashing the pieces should give the same digest as hashing the whole buffer at once, including when piece boundaries fall in the middle of an 8-byte word. Finally, a read-back failure should make `writeInFolder` return false with nothing left at the target name.